Replacing a file through the temporary-file helper briefly changes the process umask so it can learn the mode a new file would get. The umask is process-wide, so any other thread creating a file during that moment can end up with wrong permissions. The temporary file beside the target should still end up with the permissions an ordinary new file would get, with the umask applied. The process umask must never be touched, because the program creates files from several threads.

Today the ReplacedFile constructor builds "target.XXXXXX" and calls mkostemp with O_CLOEXEC. mkostemp creates the file 0600. To make a replaced file read like a freshly created one, the code then calls umask(0) to read the mask, restores it with umask(mask), and calls fchmod(fd_, 0666 & ~mask). Between those two umask calls the mask is zero for the whole process. Any other thread's open or mkdir in that window gets full permissions. There is no thread-safe way to read the umask with that call, so the approach itself has to go.

The simplest fix is to stop relying on mkostemp's fixed 0600. I'll create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask itself and no fchmod is needed. That means generating the suffix myself. I'll mix a steady_clock seed, getpid() shifted left, and a static atomic counter multiplied by a golden-ratio constant, mask the result to 24 bits, and print it as six hex digits. That keeps the name in the same folder, so the rename stays on one file system.

O_EXCL handles collisions. On EEXIST I try another name. On any other errno I record strerror and return. I'll cap the loop at 100 attempts, and if no name is free, error_ gets a plain message. path_ is set only on success, so discard() and commit() behave as before. The header comment should describe the suffix as lowercase hex rather than mkostemp's template. The new code needs <atomic> and <chrono>. Tests should check that the committed file's mode equals 0666 & ~umask, that an existing file with the chosen name leads to a retry rather than an error, and that concurrent replacements from several threads get distinct paths.